When the form is zoomed, clicking a check box on its drawn box, or clicking a scroll bar's right arrow where it is drawn, does not seem to act as it should, because the hit areas do not follow the zoomed drawing. Users at zoom levels other than 100 % should be able to tick check boxes and step scroll bars by clicking where those parts appear. The zoom tests should also cover this, not just clicks on the picture.

The existing zoom test, click_marks_ball, clicks on Picture1 at the centre scaled by zoom/1500 and checks that only the chosen ball in Shape1 turns Yellow. That covers the picture's own mouse mapping, but nothing checks that standard controls accept a mouse at the zoomed size. A check box's indicator and a scroll bar's arrows are probably still hit-tested by the style at unscaled sizes while their paint is scaled, so a click on the visible box or arrow can miss. The fix for that is in the control code, probably where chk_wave2's and hsc_c1's widget classes draw and hit-test, and still needs a look there. Here I widen the test and rename it, with its data function, to mouse_at_zoom since it no longer only marks a ball.

For positions I use the widget's own geometry, not fixed offsets: half the check box height is the box centre, and the right arrow's centre is half the bar height in from the right edge, which works at each zoom row as long as the box and arrows scale with height. After the click chk_wave2->Value() should be 1, and hsc_c1->value() should be 11, which assumes the bar starts at 10 with a step of 1; I should confirm that against the form's initial values.